Reading a numbered list (users, groups, actions) currently trusts the stored count. With a gap in the numbering, a placeholder item is filled in. With a huge count such as 2147483647 or $7FFFFFFF, the read tries to allocate or loop over billions of slots, even though the file holds only a few entries. A damaged or hand-edited file can therefore hang or exhaust memory just by opening the user dialog. Reading a list should return only the items actually stored, in position order, and its cost should depend on what the file holds. Lists with gaps should still be detectable, so they can be reported or repaired.

Today ReadList scans the section's entries into a TScannedList. It then builds a vector sized by List.Count, filled with a MissingItem placeholder, and drops each found value in at Position - 1. So a count of 2147483647 means a vector of 2^31 strings before anything useful happens, and a count like "0x3" with two stored items yields a fabricated "Missing" third entry. The scan itself already walks only the entries present. The allocation is the only thing driven by the count.

I'll drop the MissingItem parameter from ReadList. It will return just the scanned items in order, reserving List.Items.size(). That makes cost track the file's contents and removes the invented placeholders. I'd rather not clamp the count to some ceiling: any ceiling is arbitrary, and placeholders have no real meaning to callers like the user dialog. Gaps still matter for repair, though. I'll expose ListsWithGaps, which checks every section for each of Users, Groups and Actions and reports section, kind, stored count and items present. To avoid duplicating the per-section scan loop that SectionsListing has inline, I'll factor it into ScanEverySection, keeping sections in first-appearance order so reports are stable. ListContains and SectionsListing keep their MissingItem argument for now. Whether those callers still need it deserves a look.

Callers passing a fourth argument to ReadList must change. In this test file, the random-list test compares ReadList against a new Present helper, which reads each position 1..Count and keeps only existing items, using the stored count as written. The test also asserts that ListsWithGaps names this section's Actions exactly when Present is shorter than ItemByItem's placeholder-filled expectation. ListContains still follows ItemByItem semantics, so that loop stays as is.

Tests should pin down these cases. With a huge count in User_a Groups, ReadList returns just {"Staff"}. With Main Users set to 2147483647 and only User9 present, ReadList returns {"a"}. The count-parsing cases lose their "Missing" entries and gain huge and INT_MIN counts. Delete and withdraw paths under huge counts should be checked too, and the dialog should load under huge counts without writing the file.